Several test files each define their own in-memory stub of set::AbstractSettings, and the stubs are nearly identical. They should share one common test double instead. Then a change to the settings interface means one edit, not several copies drifting apart.

The dialog test defines its own TestSettings, which derives from set::AbstractSettings. It overrides every pure virtual (DeleteTpFile, DeleteNavFile, InitToFactory, GetUsersCount, GetSelectableGliderCount, ReadSystem, WriteSystem, ReadUser, WriteUser) as a no-op that returns true or zero. The voice tests have the same class, and the navigation tests have versions that differ in their user count, in counting WriteSystem calls in iWrites, or in setting a clock in the constructor. I'm moving this into one shared testsupport::MemorySettings. Its constructor takes a user count, defaults to zero users, and keeps the write counter. Subclasses can still override single methods, as quicktest does for GetUsersCount, WriteSystem and ReadUser.

This test needs nothing special, so a type alias keeps the name TestSettings and the rest of the file stays as it is. The AbstractSettings include becomes the shared header. Callers that read iWrites still need a look to confirm the shared class exposes a member with that name. The existing suites passing unchanged is the real test. The shared stub must return true everywhere and report zero users unless told otherwise.